When a sync client leaves a conflicted copy of a deck beside it (for example deck-LAPTOP.mqf), opening the deck ignores it. The app should offer to merge such a copy in at the open and, if the user agrees, send the copy to the Recycle Bin, leaving lookalike files untouched.

This file holds the in-memory fake file system used by the tests, keyed by path in a files map. The core's file-system interface is gaining two virtual calls: one that lists the file names in a folder ending in a separator, and one that moves a path to the Recycle Bin. Their defaults return an empty list and false. The Win32 side forwards both to shell helpers. The fake has to override them as well, otherwise the conflicted-copy test can neither find deck-LAPTOP.mqf nor see it recycled.

For the listing, I keep a path when it starts with the folder (using rfind at 0 as a prefix test) and has no further backslash after the prefix. That way files in subfolders are not counted. I return the bare name, not the full path. For the recycle call, I return false when the path doesn't exist. Otherwise I store the bytes in a public recycled map and erase the file, so a test can check that the copy left its folder and was recycled rather than deleted. The test should cover both answers: No leaves the copy in place, Yes merges it and recycles it, and the GREEK lookalike stays.